Saving a document quietly cuts any text longer than the graphic file can hold, such as an element's label or attributes, so data is lost without warning. An over-long text should be refused with an overflow error where it enters the document, naming the field, and never cut on save.

Right now the writer for text sections converts each string to ANSI and, if it passes 32767 bytes, simply resizes it before writing the 16-bit length. The label setter only trims blanks. So a long rótulo, supercódigo, textual or image attribute, or image name gets accepted and then truncated silently. The file's limit is a count of ANSI characters, so the check has to count characters, not UTF-8 bytes. A label of 32767 "ñ" must pass even though it takes twice that in UTF-8.

I'm moving the limit constant into the element header and adding a shared checker that throws the NumeroDesbordamiento error with a Spanish message. The label setter calls it before assigning, so the old label stays on failure. The public string fields can't check on assignment, so I'm adding an element-wide check. AñadeElto and GuardaElto call it before storing anything. The writer now refuses instead of cutting, as a last guard. Tests should cover the 40000-character refusal, the message, the kept old label, the 32767-ñ success and a too-long AtrTextual.